Failure messages from downloads, printing, backups and JSON saving are hard-coded English, or come straight from libraries that speak only English. They should appear in the interface language, so users of a translated build understand why an operation failed. The debug-info download test should follow suit.

Right now the HTTP client builds its errors from literal English fragments such as "HTTP GET … failed: " and "status N". For transfer failures it probably leans on curl's own texts, which are English only. Because of that, the trickling-server test in DebugInfoDownload only looks for the word "Timeout" in the second message box. Once a curl timeout maps to a program text, that literal no longer appears in a translated build. So the test should look for ProgramText(TProgramText::HttpTimedOut) instead, which holds in every interface language.

I am keeping the rest of the test as it is. It still checks that the second box starts with leDebugLibraryUpgradeFailed followed by a blank line, that debug mode stays off, that fewer bytes than the length were sent, and that the old debug library is untouched. The wider change also replaces the printer's, backup's and JSON saver's English strings with program texts. Where Qt gives no usable reason, it uses the system's own error text instead.